When an imported part list is completed with proposed panels, the panel sizes can come out wrong. A panel grown or created for a part can have a fractional side, so once its rectangle is taken in whole units it may be just too small for the part. A side can also run past the longest size a job record allows. For a job of bars, a bar can be given a panel of its material whose fixed grain crosses its own, and so cannot hold it. Proposed panels should always be valid records that really take the parts they were made for.

Today `CompleteImportedPanels` looks up the first panel of the part's material with `PanelOfMaterial`, matching species and thickness exactly. If that panel cannot take the part, it grows the panel to a square whose side is the larger of length plus allowance and width plus allowance. With no such panel, it builds one from the part's size plus allowance, or the default panel size if that is larger. `CompleteImportedPanelsByLength` does the same for bars: it lengthens the matching panel to at least `part.Length + allowance`, or builds a new one that long and as wide as the part. In both functions the sides are raw doubles and have no upper bound.

That leaves two problems with sizes. The panel's rectangle is built from its sides truncated to whole units, so a side like 2400.5 gives a rectangle of 2400 and `PartFitsRect` can still refuse the very part the panel was sized for. And a long part plus allowance can exceed `kMaxRecordSize`, which produces a panel record the job cannot hold. I plan to pass every computed side through one helper that takes `std::ceil` and then caps at `kMaxRecordSize`. Rounding up means the truncated rectangle is at least as large as needed. The cap keeps the record legal. Capping can still leave a part that does not fit, but that case belongs to the import check `ImportedPartsProblem`. It completes the proposed panels and refuses a part no panel takes, with its own message for one too long for any panel at the maximum size. So here I only need to guarantee valid sizes, not fit.

The bar case has a separate fault. `PanelOfMaterial` ignores grain. A bar panel is only as wide as the bars, so a bar whose fixed grain is horizontal cannot use a vertical-grain panel of the same material: it would have to cross a panel as narrow as itself. Lengthening that panel never helps. I want the search to skip such panels and move on to the next panel of the material, or build a new one if none is left. I will give `PanelOfMaterial` an optional starting pointer so the loop can resume after a rejected panel. That seems better than a second search function that repeats the material test. A small predicate, `LiesAlong`, rejects only the case where both grains are fixed and differ. An indifferent grain on either side still matches. I am leaving the non-bar path alone here. There the growth is square, so the part fits whichever way the grains turn it.

Edge cases to keep in mind. The resume pointer walks up to `panels.data() + panels.size()`, which assumes `PanelList` is contiguous. It probably is a vector, but I should check. The bar panel's width stays `part.Width`, as it is now. Growth still uses `std::max` with the existing side, so a panel that is already larger never shrinks. A default size that is fractional gets rounded up too, which is harmless.

This needs `<cmath>` and `job/JobRecordChecks.h` for `kMaxRecordSize`. `ImportedPartsProblem` depends on these sizes being right.

Tests should cover several things. A part with a fractional length should get whole-unit panel sides that `PartFitsRect` accepts. A part whose length plus allowance exceeds the maximum should get a panel capped at `kMaxRecordSize`, and the import check should refuse it as too long. A vertical-grain bar should skip a horizontal-grain panel of its material and use a later matching panel, or a new one. An indifferent-grain bar should still reuse the first panel.